The SDL2 console can only be fixed once when it opens. The show runs either full screen or in a window exactly the picture's size. That window cannot be resized, and on a small or high-DPI desktop it may not even fit. There is also no way to switch between window and full screen while the show is running. I want F11 and Alt+Enter to toggle full screen. The window should be resizable and should open scaled down when the desktop is too small. The picture should always keep its aspect and be letterboxed, whichever present path is in use.

Today, open() builds the window at the picture's own width and height, or at the desktop's size when fullscreen is set, and sets no resizable flag. After that it picks one of two present paths. If there is no synchronised renderer and the window's size equals the picture, `direct` is set and the picture goes into the window surface, which SDL_UpdateWindowSurface presents. In every other case a software renderer is created (when none exists), with a logical size equal to the picture, linear scaling and a streaming RGB888 texture. presentPicture then clears, copies and presents. Which path applies is decided once and never revisited, so if the window later changes size, the direct path no longer fills it.

The root cause is that layout is a one-time decision buried in open(). A resizable window and a runtime full-screen toggle both need a way to recompute where the picture lands and at what scale, whenever the window's size changes. I am moving that work into a separate view module, console_view.cpp, which handles the size, the place and the toggle. The console gets flags it can consult: `layoutStale`, `scalable`, `fullscreenNow` and `windowedAt`. serveEvents marks the layout stale on SDL_WINDOWEVENT_SIZE_CHANGED. Before a key is turned into a virtual key, it is offered to viewTakesKey, so F11 and Alt+Enter are consumed and never reach the show. presentPicture just calls viewPresent.

I am giving up the software-renderer fallback for scaling. Whenever there is no synchronised renderer, the direct path is used, and the picture is scaled straight into the window's pixels. One reason is that the old comment already says the frame is made on the CPU anyway and that a GL driver would more than triple the show's memory. The other is that a single CPU path scaling into the surface is simpler than keeping two non-synchronised paths alive and swapping between them on every resize. The synchronised renderer path stays as it is; viewLayout must handle both cases. open() now fails with "cannot show the picture in the window" when viewLayout does not report `scalable`.

For the window size, windowedSize(width, height, nullptr) returns the picture's own size when the desktop has room, and otherwise a size shrunk to fit while keeping the aspect. Full screen still takes the desktop bounds from SDL_GetDisplayBounds. I am adding SDL_WINDOW_ALLOW_HIGHDPI, which means drawable pixels can differ from window units. The layout code therefore has to measure the real surface or output size, not SDL_GetWindowSize. `windowedAt` starts zeroed, so the first switch out of full screen has no saved position and probably has to fall back to the fitted size.

There are several edge cases. The window surface becomes invalid after a resize, and the old comment relied on SDL_UpdateWindowSurface making it again, so the view has to get the surface again once the layout is stale. The bars around a letterboxed picture must be cleared to black on every relayout. Alt+Enter has to be told apart from a bare Enter, which must still reach the show. A window that is minimised or very small might give a zero-sized target. The header comment needs rewording to describe the toggle and the single CPU scaling path.

Tests should pin down the pure geometry in console_view. That means windowedSize with and without enough desktop room, and the letterbox rectangle for wider and taller targets, checking aspect, centring and integer rounding. They should also check that F11 and Alt+Enter are taken while other keys, Enter included, pass through, and that a size-change event leads to a fresh layout before the next present.